The command-line tool can only work with the local database (document, backup, restore). There is no way to push the database to the web service or pull the service's copy back. Users want to do both from the CLI. The CLI should take the user and schema names on the command line and an optional WSDL URL, and read the password from QUORVEL_PASSWORD.

Today CommandTable pairs each command name with a help string and a handler in the Commands namespace: document, backup and restore. usageText probably builds its output from those help strings. I want two more entries, cloud-export and cloud-import, with handlers declared next to the others in the Commands header. Their help text takes more than one line. So I put the argument synopsis on the first line and a description, indented to match, on the second. I still need to check that usageText prints an embedded newline properly.

The password comes from $QUORVEL_PASSWORD and not from a flag, which keeps it off the command line. The help text says so, so users can find it. The handler bodies live in another file and still have to be written. They must reject a missing --user or --schema and an unset password with a clear message and a non-zero exit code. Tests should cover that argument handling, the default WSDL when --wsdl is omitted, and that the usage output lists both commands.